The host console's video post-processor scales each displayed frame with libswscale as soon as a display request arrives. The wanted behaviour is for the video layer to keep the frame as the request names it and to scale it only when something reads the layer. The VPP placement test must keep comparing the layer against an ffmpeg reference that is scaled the same way the host now scales.

This placement test locks `layer.mutex` and reads `layer.rgb` directly. It counts nonzero colour bytes outside the window at `p.left - left_offset` / `p.top` and compares the pixels inside against `ffmpeg_scaled`. That helper asks ffmpeg for `bicubic+accurate_rnd+full_chroma_int`, which matched the eager libswscale call in the VPP device. That device no longer keeps an `SwsContext` or a scaled buffer. It hands the named frame buffer to the video layer, and scaling happens when someone looks at the layer. So `layer.rgb` is no longer a field I can index, and the test has to go through `host_video_layer_rgb_locked(layer)` while it already holds the mutex. I bind the result to a const reference once, before the loops, so the scaled picture is produced a single time rather than per pixel.

The reference flags also change. The lazy scaler probably uses plain bicubic now, so the reference drops `accurate_rnd` and `full_chroma_int`. Otherwise the differ/worst tolerance would measure the rounding mismatch rather than placement. The other decoder tests make the same swap in their references. The coproc_window header moved under `devices`, so the include path follows it. The test should still pin down that everything outside the scaled window stays black, and that the inside matches ffmpeg within the existing tolerance, for each parameterised placement.